Writing the install record at the end of setup is slow on large installs. Every installed file is read in full and hashed one after another on a single core, so this step can take a long time and leaves the machine mostly idle. The record should be built noticeably faster. Its contents must stay exactly the same: the same files in the same sorted order, with the same sizes and SHA-256 digests, and non-regular files still left out. Cleanup of dropped files from an earlier record must work as before.

Today `WriteRecord` collects the unpacked files, the engine file and the settings file into a `std::set`. It walks that set and calls `FileStateInside` on each entry. Only entries that come back `Regular` are pushed into `record.Files`. Each call reads and hashes the whole file, so the total time is the sum of every file's read and hash time on one thread. The hashing routine is also moving from libsodium to OpenSSL's EVP interface with a larger read buffer, which speeds up each single file. Running several files at once is the other half of the gain.

I plan a small local helper that takes the folder and a vector of names and returns a vector of states, with one slot per name. Workers take indices from a shared atomic counter and write only to their own slot. That way the result order matches the sorted set without any locking. The calling thread also does work. Helper threads are added only up to the core count and the file count, so with zero or one file no thread starts. `hardware_concurrency()` can return 0, so I clamp it to at least 1. I also cap it at 4, because reading from disk will probably limit things long before the CPU does. I avoid parallel execution policies, since they can need extra runtime libraries, and I avoid starting one thread per file.

Two things still need a check. First, `FileStateInside` and `Sha256Hex` must touch no shared state; each call should open its own descriptor and context, and neither should write to `log_`. Second, neither should throw inside a thread. The `files` set stays in place for `RemoveDroppedFiles`. A test should confirm that the record matches a serial run in order, sizes and digests, that non-regular entries are skipped, and that it handles an empty list and more files than threads.